The pixel size readout on the designer surface only updates when a cell is clicked. After splitting a cell, undoing, removing a cell or dragging a border, it stays blank or shows a size that is no longer true, even though a cell is still highlighted. It should always show the pixel size of the cell that is currently selected and highlighted, and stay empty when no selection is shown, for example after opening a saved design. Users read this box to size cells accurately, so a stale or missing value misleads them.

Today `DesignSurface` writes the size box in only two places, `onCellPressed` and `onCellReleased`. Each reads the width and height of the cell index it was given and passes them to `showSize`. `DesignerWindow` empties the box through the public `clearSize` in `resetDesign` and `showOpenedDesign`. `showDesign`, which every model change goes through to repaint the cells and the selection colour, never touches the box. So a split redraws the surface and highlights the new half while the box keeps whatever it held before, which the existing click test even expects to be empty. Undo and remove have the same gap. After a border drag the release handler shows the size of the cell that was dragged, which is not necessarily the one the model now has selected.

The cause is that the box is updated from input events, not from the state it is meant to reflect. I want one private routine, `showSelectedSize`. It asks the model for `SelectedCell()`. If `m_selectionShown` is set and the design has that cell, it shows the cell's size; otherwise it clears the box. I call it from `showDesign` right after `paintSelection()`, and from the press, release and double-click handlers where the selection gets painted. Then the box always agrees with the highlight, and no new command can forget to refresh it.

I could instead have the window call `showSize` or `clearSize` after each command, as it already does for open and reset. But that spreads the rule across every action and repeats the mistake that caused this. With the surface owning it, the window's `clearSize` calls become redundant. Opening and resetting go through `showModel(false)`, which probably ends in `showDesign(false)` with `m_selectionShown` false, so the box empties on its own. I need to check that path before I delete those calls. After that, `showSize` and `clearSize` no longer need to be public: `showSize` moves to the private section, and `clearSize` goes away. I should search the project for any other callers first. The header comment on `showDesign` should also say that the size is shown with the selection and is empty without it.

For edge cases, I guard with `hasCell`, because the selected index may not name an existing cell just after a removal or in a fresh design, and reading a missing cell must not happen. The double-click handler paints the selection only when `LastCellIndex() > 0`, so the size should follow only inside that branch, matching what is highlighted.

The tests should be data-driven over the commands: row split, column split, undo, remove, drag and open. Each starts from the same three-cell layout, clicks a cell, applies the command, and then checks the model's selected cell, the exact box text, that the highlight is on exactly when the text is non-empty, and that no prompt appeared. Open needs a real file, so the test saves into a temporary directory first and expects an empty box and no highlight. The existing click test should now expect the new half's size right after the split.